Loading a results file creates one small element record after another, and each record is a separate heap allocation. For large results files this is a lot of allocator traffic and scattered memory. The records a result creates for itself should take their room from that result's own element store, so storage is shared in bulk. Records already made with a plain `new` elsewhere must still work. Every path that rejects or discards a record must still free it cleanly.

Today CKpRes makes records with a plain nothrow new in two places: SetElementResults and FindOrCreateResElem. InsertRecord hands each record to store_or_free with the store, no message sink and the label "result record", and treats a return of 0 as success. FindOrCreateResElem looks up existing records with m_elems.find. The element class is gaining class-level operator new and delete. One overload places a record in the blocks of a store, and delete gives back either kind of room. So I want both creation sites to ask the store for its blocks with m_elems.Blocks() and place the record there, still with std::nothrow. The null checks keep returning 2 and nullptr when no room is left.

For inserting I use the store's own insertRecord, which reports failure with a nonzero result. On failure I delete the record here, so a rejected record is freed right where it is refused. Plain delete is correct for block records too, because the class's operator delete routes the room back. The same holds on the count-mismatch paths, where a record built short of memory is deleted straight away. Lookups in FindOrCreateResElem move to findRecord. The `m_elems.find` check in SetElementResults is unchanged, and I should confirm it still fits.

Tests should cover records created through both paths and later deleted, a refused insert that returns false without leaking, the count-mismatch path, and a store that holds both heap records and block records.